The player-selection screen takes its player data from the team table on screen, not from the team that was loaded. Transferring a player to the list, picking the penalty taker and validating a typed player name all read this data back from the widget's cells. That makes the results depend on what the table happens to show, and on the text round trip between the file encoding and Unicode. These actions should use the team as it was loaded. The table should only show that team, so the data stays exact and the three actions agree with each other.

Right now `affichEq` copies `equipe.Grille` into the `EqCharge_` widget and keeps nothing else. Three later actions rebuild the team from that widget. `Transfert` calls `LireTable(EqCharge_)` on every double-click that passes its guards, then checks `Indisponible`, writes the name and calls `krt::Transfert`. `ValidJoueur` also runs `LireTable(EqCharge_)` before `JoueurDeLEquipe`. `selectpeno` reads `Cellule(EqCharge_, rangee, kColNom)` directly. So the widget serves as both display and data store. Anything that changes the cells, or loses something in the `VersUnicode`/`VersAnsi` round trip, probably leaks into the transfer level and position, the availability check and the name lookup. Rebuilding the whole grid on each click is also wasted work.

My plan is to keep the loaded `TGrille` in a member, `equipe_`, next to `ctx_` in the class. That needs the grid header included. `affichEq` assigns it and then fills `EqCharge_` from it, so the table and the member start out identical. `Transfert` and `ValidJoueur` then pass `equipe_` where they now rebuild a grid, and `LireTable` is no longer needed in those paths. I prefer this to making the table read-only and trusting it. A widget makes a poor source of truth, and the grid is the form that `krt::Transfert`, `Indisponible` and `JoueurDeLEquipe` already take.

The catch is the row offset. The grid keeps its headers in row 0, which is why `Transfert` already uses `r = rangee + 1`. `selectpeno` gets a table row, so it now has to read `equipe_.Lire(kColNom, rangee + 1)` and convert that with `VersUnicode`, because `Lire` gives back a narrow string. Dropping the +1 would silently return the player one row above. I also need to check whether anything else writes into `EqCharge_` after loading, perhaps `AffiEqMBSN` or code that reloads a team. If it does, it must update `equipe_` too, or the display and the data will drift apart. Before the first load `equipe_` is an empty default grid. The existing guards (`cible < 0`, the column checks, `k` range, empty `nom`) still run first, but I should confirm that `Lire` copes with an out-of-range row on an empty grid.

For tests, I would load a team and then change a name cell in `EqCharge_` by hand. A transfer, a penalty selection and a `ValidJoueur` lookup should all still use the loaded name and values. A separate test should pin the penalty offset: selecting table row 0 must give the first player, not the header text. A name with non-ASCII characters is worth checking, so that the result matches what `VersUnicode` produces from the file data.